Exporting the document tables to JSON is slower than it should be on large documents. For every row and every field, the exporter rebuilds the JSON key from the field name and reads the value by name. The output must stay exactly the same: same keys, same order, same numbers and strings. It should just stop redoing per-row work that never changes between rows.

Today appendTable walks every record. For each field in each record it calls programName on the field name (passing the define callback), escapes the result with appendJsonString, and appends ": ". It then reads the value with fieldInt(field.name) or fieldText(field.name). The key text depends only on the field list and the define callback, which are fixed for the whole table. So on a big Object table the same keys are escaped again on every row. Each by-name read also has to resolve the name to a field, although it is probably cheaper than the key work.

I will build the finished key strings once, right after fetching fields, and keep them in a list in field order. The row loop then runs by index: it appends keys.at(i) and reads through the new positional Table::fieldInt(int) and fieldText(int). I assume fields() order matches the table's field positions, and that is worth confirming. The comma-before-non-first logic must still produce ", " between entries only. An empty table must still yield an empty array. A test should export a table with mixed integer and text fields, including a key that programName maps or that needs escaping. It should then compare the result byte for byte with the current output.